Every parameterized test suite names its rows with its own copy of a small lambda that reads the row's name field, and the copies differ in form. I want one shared way to name rows from that field. That keeps new suites consistent and stops the duplication spreading.

The due-date test suite here ends its INSTANTIATE_TEST_SUITE_P with a lambda taking the TestParamInfo and returning std::string(info.param.name). Many other suites do the same thing in one of three forms. Some use a generic lambda with a std::string conversion, which suggests name is a const char* or string_view there. Others take a typed TestParamInfo<Row> and return info.param.name directly, so name is probably already a std::string in those rows. I'd rather not make each suite pick between these. A shared helper in the test support directory, called RowName, with a templated call operator that builds a std::string from info.param.name, covers both forms and needs no row type spelled out.

Each suite then includes the header and passes RowName(). The helper has to accept any name type that std::string can be built from. gtest still checks the generated names, so behaviour should not change: every test keeps its current name, such as DueCase "NoZone".